The statistics benchmark reports only wall-clock time for how long the first page of figures takes to appear, and compares that against sqlite3. On a loaded machine, wall time swings with whatever else is running, so a slow reading can't be told apart from real slowness in our code. Alongside the first-page wall time, the benchmark should also report the processor time the process spent up to that point, kept as the best over the runs like the other figures. That gives a steadier number to read when the machine is busy.

Right now `inProcess` opens a `reelbase::store::Snapshot` and calls `collectFigures` with a callback that records `timing.firstPage` as the steady-clock seconds since `start`. After the whole collection it stores `timing.all`. `main` runs this `Runs` times and keeps the minimum of each field in `collect`, which is seeded with `{1e9, 1e9}`. It then prints the first-page time next to the sqlite3 first-page time and the ratio, and checks `met` against `TargetRatio` and `TargetSeconds`. All of that is wall time. When other work competes for the cores, the first-page figure grows even if our code did no extra work, and the minimum over runs only partly hides that.

I want a second measure taken at the same moment: process CPU time. I'll add a `firstPageCpu` field to `Timing` and a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<ctime>`. `std::clock()` is the other option. It also measures process CPU time, but its resolution and its behaviour across implementations vary more. The POSIX clock gives nanosecond fields and says exactly what it counts. I'll sample it just before the snapshot is built, so snapshot opening is counted in the same span the wall timer covers, and sample it again inside the first-page callback.

The met/missed decision stays on wall time. The CPU figure is only for reading the results, not a new gate. Changing the target logic would move the benchmark's meaning, and that belongs to a separate decision. The CPU figure also leaves out time spent waiting on I/O. On a cold cache it can look better than what a user actually sees, which is another reason not to gate on it.

`collect` is built with brace initialisation in two places. Both need the third member: the seed becomes `{1e9, 1e9, 1e9}`, and the per-run update takes the minimum of `firstPageCpu` as well. The seed matters most. With aggregate initialisation a missing third value would default to 0, and then the minimum would always stay 0. The printf format string and its argument list both grow by one `%.3f` placed right after the first-page time. I have to keep the order consistent, because a mismatch there is silent until the output looks wrong. If the callback somehow never fires, the field stays at 0 from the default member initialiser, the same as `firstPage` does today. Process CPU time also counts every thread in the process, so if `collectFigures` uses worker threads the CPU figure can exceed the wall figure. That is worth remembering when reading the output.

To check it, a run should print a processor figure that is positive and not the 1e9 sentinel. For single-threaded collection it should be roughly at or below the wall first-page time. The existing wall figures, the ratio and the met/MISSED verdict should come out the same as before.